The seconds-per-day constant for data log times is defined separately in several source files, and the day-number floor for log times is written out twice in two different forms. The log's day arithmetic should come from one shared definition, so reader, writer and export cannot drift apart.

Right now this file defines its own private kDaySeconds of 86400 and uses it in header_row to turn a header's date and two-second units into log seconds. Two other files carry the same private constant. The CSV export floors negative seconds by hand, and the writer has a local day_of with literal 86400 and 86399. These all have to agree, because the writer decides whether to start a new header by comparing day numbers that a reader will reconstruct. Keeping separate copies invites a mismatch.

I am putting kLogDaySeconds and a constexpr log_day_of next to kLogUpdateSeconds in the shared log header, which this file probably already includes. Here I only drop the local constant and use the shared one, and the result is unchanged. Elsewhere, day_of and the hand-written floor are replaced. A test should pin log_day_of at 0, at -1 (giving day -1), at 86399 and at 86400, and check that a header row's seconds round-trip through the CSV date.